The lead-byte classification in the UTF-8 to UTF-16 converter packs each condition and its assignment onto one line. This is hard to scan and clashes with the one-statement-per-line layout used elsewhere. Reformat it so each branch body sits on its own line, with behavior unchanged.

In `to_utf16`, each lead byte is classified by an if/else-if chain. Every branch puts its test and body on one line. Below 0x80 it takes the byte directly. For 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it masks the payload bits and sets `need` to 1, 2 or 3. Any other byte leaves `cp` at 0xFFFD. The crowded lines make the ranges and masks hard to compare, and an auto-formatter would probably split them anyway. I only want to move each body onto its own indented line.

I am not adding braces or swapping the comma expressions for separate statements. That would be a bigger edit than a layout fix needs, and the comma form already keeps each branch to a single statement, so no braces are required. Nothing should change in behavior: the ranges, masks and `need` values stay the same, and the continuation-byte loop that follows is untouched. Existing conversion tests should still pass. A check that still matters is that an invalid lead such as 0xC0 or 0xF5 still yields 0xFFFD.